Two comments in the cursor code lean on the word "classic": the file header, on how SetCursor behaves, and the note on the cursor cache, about how long cursors live. Readers have to bring outside knowledge to make sense of them. They should state plainly what the code does.

Both comments point at an outside model instead of describing behaviour. The file header calls SetCursor "classic". The note above CursorCache says cursors live for the process "as classic shared cursors do". Neither is wrong, but a reader who does not carry that background learns nothing from them. What the code actually does is simpler. CursorCache is a map keyed on the module pointer and the resource id, and it holds unique_ptr<CursorHandle> entries that are never freed. In effect one cursor object per key is shared by every caller for the life of the process.

So I am rewording the two comments to say exactly that. The header becomes "SetCursor, which changes the pointer over the window asking for it", and the cache note becomes "shared by every caller". Nothing else changes: the kStandardCursors table and the caching logic stay as they are. This is comment-only, so no test applies. The only check is that the file still builds.